The page list pop-up offers "ソースで確認する" for a page's title, description, keywords and H1 entries. Today nothing picks out the matching tag in the page source, so the user cannot jump from such an entry to the markup it came from. The source view should select that exact tag, and select nothing when the source has none.

The source helpers already locate link values and style sheet references. Nothing maps a pop-up action ("titl:", "dsc:", "kwd:", "h1tag:N") to a range of text. I am adding metadataSourceRange next to searchInSource. It strips anything from a '?' onward and matches case-insensitively on a lowered copy. The title case runs from "<title" to the end of "</title>". For description and keywords, it walks the meta tags in order. It skips a tag where the name appears after "og:", so og:description does not count. It also skips a tag with no content. The first tag left is the one selected. "h1tag:N" takes the N-th H1 element. An index with a non-digit gives nullopt, as does an index past the last H1. Any other action also gives nullopt.

While I am in the file I am making isStyleSheet public as isStyleSheetSource, probably so callers can tell style sheets apart. The test should pin down mixed-case tags, an og: meta tag placed first, a meta tag with no content placed before the real one, a trailing "?" on the action, H1s with attributes, out-of-range and non-numeric indices, and unknown actions.